The lane square root is computed as two separate scalar std::sqrt calls, one per lane. The lane pair path for the Suginami EE circuit, which processes both channels together, needs a square root that stays in vector form. It must still give results bit-identical to std::sqrt for each lane.

Right now laneSqrt(LanePair) splits the pair into a.v[0] and a.v[1], calls std::sqrt on each, and rebuilds the pair. The other lane math is being forced inline so the paired Newton passes stay in registers, but this scalar split undoes that. On SSE2 a single sqrtpd covers both lanes, and I can reach it through __builtin_ia32_sqrtpd on a.v. IEEE square root is correctly rounded, so sqrtpd gives the same bits as std::sqrt. That includes negative inputs giving NaN, NaN passing through, and signed zero keeping its sign. I would not use fast reciprocal-sqrt approximations, because every lane has to match what process() gives on its own record.

I keep the two-call version as the fallback when __SSE2__ isn't defined, and I leave the scalar overload as it is. The LanePair arithmetic test should cover laneSqrt(a) and compare each lane bit for bit against std::sqrt, using the sameBits helper the test already has.